At the smallest main window size, 600 by 450, some controls in the group tweaker panel are pushed partly or fully outside the panel. Users then cannot see or reach them. Every control in the group tweaker's panel should stay inside the panel at that size. A test should hold this so that layout changes cannot break it again.

The group tweaker tests build the panel on its own, so they never check the panel at the size the real window gives it. When the main window shrinks to 600 by 450, the panel gets only part of that space. The panel's layout probably places its controls from fixed sizes that add up to more than that, so some child bounds run past the panel's local bounds. I have to find the layout code and make it shrink or reflow to fit. Checking it by eye is not enough. I want a test that builds a real MainAppWindow, sets it to 600 by 450, and reaches the panel through getMainComponent, getGroupPane, getGroupTweaker and getPanel.

The test loops over every child and checks that the panel's local bounds contain the child's bounds. It also asserts the panel has children, so an empty panel cannot pass with nothing checked. If a check fails, the message gives the child's name, its bounds and the panel's bounds, so I can see which control overflowed. The main window needs a display, so the test skips itself through tweaktest::hasDisplay when there is none. This file needs CalvastraTintwright.h and MainAppWindow.h included to build it. Other files may still need changes, such as accessors on the main component or the pane so the test can reach the panel.